The path to the settings file (nmr.ini) and the history database (nmr-history.sqlite) is built separately in several places: the main form, the history tool and the command-line import and draw code. The pieces can drift apart in form, for example separators. These paths should come from one place, so that every part of the program opens the same files.

Today FormMain::Form_Load builds the ini path by running m_locations.programDirectory through Module1::AppendBackslash and appending "nmr.ini". mTool1_Click builds the database path the same way with "nmr-history.sqlite". The command-line side builds both with QDir(...).filePath and no conversion to native separators, so the same file can end up spelled two ways. I want ProgramLocations to own these two names. I'll give it settingsFile() and historyDatabase(), each joining the file name onto programDirectory with QDir::filePath and passing the result through QDir::toNativeSeparators. That matches how portable() already stores its directory. FormMain then just calls them, and this is better than keeping the backslash helper because the join is right whether or not the directory ends in a separator.

The command-line importFiles and drawTickets have to switch to the same calls. The InstanceLock is built from iniPath, so it is worth checking that the native-separator form it now gets still names the same file. A test should pin both methods for a portable directory, with and without a trailing separator. Each should return the native path of the file inside that directory.